The shell tests for the note window each bring their own helpers for making a note, reading a pixel and comparing a saved file. The other test files bring their own versions of the same helpers, so the copies drift apart. Several checks are weak. The cascade test only says "28 apart or wrapping". The move test looks at a 16-byte prefix of the file. The discard test covers just a blank note and one with text. Tests should use shared helpers, compare whole saved files, and cover docked notes and notes with entries. Then a change to the file format or to the rules shows up everywhere at once.

Right now the test file builds on `DataFolderTest` through its own `NoteWindow` fixture. That fixture has a positional `MakeNote(x, y, width, height, text, colour, id)` and a `FileOf` wrapper. It also has a local `PixelAt` that opens a `WindowDc`. Two tests skip `MakeNote` and fill in `NoteCreateParams` by hand, the pinned one and the scheduled one, then call `CreateNoteWindow` and `ShowWindow`. The saved-file checks mix styles. One compares a hand-typed header string. One looks at the first 16 characters. One runs `find` for an ENTRY line and compares the last 10 bytes. The other test files carry near-copies of `PixelAt`, `IsTopmost`, `EditShown`, class-name constants and note-text builders, and they do not match each other.

I want the helpers in one place under support/. The shared data-folder fixture should provide a `MakeNote` that takes designated initializers with defaults, so a test names only what matters (`.id`, `.x`, `.pinned`, `.type`, `.colour`, `.text`). Whole-file expectations should come from `NoteFileText`, built from named fields with defaults, and the file should be read back through `SavedFile(note)`. With that, each save assertion compares the entire file. A change to header order or to a default then fails loudly instead of slipping past a prefix check. Pixels go through `WindowPixel`, and rectangles through `WindowRect`, which returns a comparable `Rect`. The minimum-size test can then state the edit box as one rectangle, 154,180 to 386,346. Class names come from program_names, so `kNoteWindowClass` becomes `kNoteClass`.

The message-box checks move from `DialogAnswerer` to `ScriptedUser` with a `Seen` record. The new form queues answers rather than tying one answer to a scope. So where a question must not appear, I call `user.Forget()` to drop the unused step. Where two questions come in a row, I check `StepsLeft()` is zero after the second rather than opening a second scope.

The cascade test has a catch. The starting place depends on how many notes earlier tests in the same process created. I can't assume 120,120. The plan: make one note, find its corner among the eight fixed places, then expect the next eight at index plus i modulo 8, each 240 by 200. The ninth wraps back to the first note's place. That pins the exact sequence and not just the step size.

I also want to widen coverage. The move test should check that the note stays undocked (`kDockNone`) after the move. The blank-note test should show that docking alone (`DockNote` with `kDockLeft`) keeps a file with `DOCK` and `LASTDOCK` set to 1, and that the blank body is kept word for word. The discard test should post `WM_NOTE_DISCARD_IF_BLANK` to a written note, a note with an entry, a docked note and a blank one. The blank one goes last, so once it is gone all four messages have been handled. Then only the blank note and its file go away, and the file is checked through `Data().NotePath(1)`.

The other test files need the same moves: dropping their local helpers and constants, switching includes to the support headers, and rewriting note-text builders on top of `NoteFileText`. I'll also need to check that `DataFolderTest`'s `MakeNote` defaults are 240 by 200, `kDefaultNoteColour` and id 0x1234, as the old fixture had. Otherwise the fixed rectangles and `NoteFileOf` paths here would shift.